Routines that come from old legacy declarations handle NULL arguments wrongly. Today any NULL argument yields a NULL result, but a legacy function declared without the NULL keyword got an empty text, 0 or the zero date and returned its own answer for that. With the keyword, a number result came back as 0. Migrated databases need that old behaviour. The external name's third part, such as 'kovudf!StrLen!legacy-null=0', should pick it for each parameter, and any other third part should be refused with the function named.

Right now Call::null_result() returns true when any non-BLOB argument without null_adds_nothing is NULL. The routine then sets the result to NULL and skips the body. That is right for new declarations, but the old UDF rules differed. I want a per-parameter record parsed from the third part of the external name: '0' for no NULL keyword, 'n' for the keyword, '\0' when the name has no third part. It goes into RoutineShape beside the layouts, and Factory::setup calls the parser too, so a bad name fails there and not on the first call. An alternative is to map each parameter to 0 or the zero date at every use. Letting the readers (value, text, whole) return a zero value for a '0' argument that is NULL is smaller, because the buffer is never read.

null_result() must then skip the '0' arguments. A new set_null_result() returns 0 for smallint, integer and double results when any legacy marking exists, and NULL otherwise. Tests should pin down StrLen of NULL under '0' (expect 0 from the empty text), a NULL date under '0' read as zero, a number result under 'n' giving 0, a text result under 'n' staying NULL, no third part giving NULL, and a malformed third part being refused.